Every time the main window is activated, the serial-port scan runs again with all its detection pauses, so returning to the window from another one stalls for more than a second even when no serial device came or went. The scan should be repeated only when the system's list of ports actually differs. The port box, the speed box and the preselected port must stay as they were.

Today `TForm1::scanPorts` asks `ctx_.links.portsGeneration()` and skips the scan when the value matches `scannedGeneration_`. The base interface returns nothing by default, and the system implementation probably never overrides it, so on a real machine the guard never fires and every `FormActivate` pays the paced scan. No cheap, ready-made "generation" counter is offered, so I'll have the system compute a fingerprint instead. It hashes the `listSerialPorts()` names, newline-separated, plus `detectVirtualPort()`. Enumeration takes milliseconds, while the paced scan takes over a second. Including the virtual port means a change on the registrar's side also forces a rescan. I'll rename the hook to `portsFingerprint` and the member to `scannedFingerprint_` so the names match what the value is. Where the system can't tell, the result stays empty and the scan always runs, as before.

Besides the interface, the system links and the form, the test fixture's fake links probably need a switch (`fingerprints`) that derives a fingerprint from its `ports`. The test should pin three things. The first activation costs the full paced time for two ports. A second activation costs zero ms and leaves the two combo entries, the selected "/dev/ttyKASMON" and "115200" untouched. Adding "/dev/ttyUSB0" triggers a full scan sized for three ports, and the saved port stays preselected.